When an operator types a date that does not exist into a date edit, for example a 31st in a month that has only 30 days, the edit keeps the date it showed before. Nothing tells the operator. Enter then goes on and the window acts on the old date as if it were the one typed. Leaving the field by a click or by Tab also passes without a word. The wanted behaviour is that the operator is told under "Ошибка", in their own language, which text was refused and that the previous date remains. Enter must not go further after such a refusal.

Today `finishTyping()` records a typing that made no date in `m_refused`. The header offers `refusedText()` and `clearRefused()` so that a window can ask about it when Enter is pressed. Nothing else says it, though. A window that does not ask lets the old date stand silently, and the check only runs on Enter. I want the edit to say the refusal itself whenever the window it sits in has dialogs. I find them through `dialogsFor(this)`, and a window without dialogs keeps today's behaviour.

I will add a private `sayRefusal()`. It returns false if there are no dialogs or nothing was refused. Otherwise it fills the message's "%1" with the refused text, clears `m_refused` before showing the message, and shows it under "Ошибка". Clearing first means each refusal is reported only once. It also means `refusedText()` is empty afterwards, and the header comment needs to say so. The text comes from `kDefaultRefusalMessage` and can be replaced with `setRefusalMessage`, so a window can use its own wording.

Three ways out of a typing need handling. In `typeKey`, a key that ends the typing reports the refusal straight away. If that key was Return or Enter, I consume it, so the window does not act on the date shown before. On focus-out and on a mouse press I must not open a modal box synchronously: a click on another control would be left half delivered. There I post the call with a zero-delay `QTimer::singleShot` on `this`, and only when `m_refused` is non-empty, so it runs after the focus has settled. Because `m_refused` is cleared when the message is said, a second queued call from a press followed by focus-out says nothing more.

Tests should cover three cases. First, typing an impossible date in a window with dialogs and pressing Enter shows exactly one message, with caption "Ошибка" and the typed text in it; the window takes no action and the old date stays. Second, Tab or a click away produces the same single message after the event loop turns. Third, an edit in a window without dialogs leaves `refusedText()` set as it is today.